The two relative-evaluation grade windows (TBds and TBdsders) each open a course's section the same way, in near-identical code. Each looks up the course's department and shows "Ders Bulunamadı !..." or "Bölüm Bulunamadı !..." when that fails. Each reads the department's letter type and grading, opens the section's grades, and warns when no student is registered. If either copy is fixed and the other is not, the two windows will start to behave differently. These steps should live in one place so both windows act alike. The per-user rights check in TBds must still run between the department lookup and opening the grades.

Today TBds::DrsBClick and TBdsders::DrsBClick each call DersBolumuBUL through the package caller. Each treats -1 and -2 as "course not found" and "department not found" with a message. Each then calls HarfTip and NotHarf, and closes, parametrises (DN, SB, YL, Tp) and reopens Der. If Der comes back empty, each shows the no-registered-student message and closes it again. Only after all that does each go on to its own datasets, Sube in TBds and Ders with Sube in TBdsders. Both later call m_grid->setHarfli(n != 0). The constants DersBolumuBul, HarfTip and NotHarf are declared in both files.

The grade grid code is already shared by both windows, so I will put the shared steps next to it. I will not make one helper for the whole start of the load, because TBds has to run UserDersKontrol with the department number and the user's number between the department lookup and opening the grades. TBdsders has no such check. So I split the work into two steps. The first returns the department as an optional int: nullopt on a failed call, or after the message for -1 or -2. The second returns an optional bool that says whether the department grades with letters. It is nullopt when a call fails, when the open fails, or after the message (with Der closed again) when the section is empty. TBds calls the first step, runs its rights check, then calls the second. TBdsders calls the two steps one after the other. Each window passes *harfli to setHarfli. The three constants move into the shared file, and UserDersKontrol stays in TBds. The shared file now needs the dialogs and package-caller headers, and its header needs a forward declaration of PackageCaller and an include of <optional>.

Some details need care. In TBds the local ok flag used to be declared before DersBolumuBUL. It now has to be declared just before the UserDersKontrol call. The messages keep their exact wording. The empty case still closes Der before returning, so a window never keeps an empty grades set open. Tp is still set from HarfTip's result, and the letter flag is still NotHarf's result compared with zero.

While I am in TBds, finishCorrection posts Der if it is being edited. It then repeats the posted-row handling inline: if m_posted is set and Sube is active, it clears the flag and the remembered OgrNo, calls correct on that student, and refreshes Der. I want it to call DerRowChanged instead, so this logic also lives in one place. I still need to check that DerRowChanged does exactly this, including the Sube->isActive() condition and clearing the flag before correct. Otherwise finishing a correction could act differently from changing rows.

A test should cover the department lookup: -1 and -2 give their messages and a nullopt result, and a failed call gives nullopt with no message. For the grades step, it should check that Tp receives the HarfTip value, that an empty section shows the message and leaves Der closed, and that the returned flag follows NotHarf being non-zero. In TBds, a user without rights must not reach the step that opens Der.